Parts of the mesh code are laid out in a way that does not match the project's formatting rules. Some declarations wrap too early, while one short member function sits on a single line. The output of the formatter differs from what is checked in, so every run makes noise and hides real edits. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

The file holds VEC_ComputeNormals, VEC_MeshPart::ComputeNormals and LoadSortOrder. Their present layout does not match what the formatter produces with the project's settings. The VEC_ComputeNormals signature breaks after the triangles pointer, but the formatter fits the triangle count on the first line and moves only _fast down. VEC_MeshPart::ComputeNormals is written as a one-line body, but its forwarding call to VEC_ComputeNormals makes it too long for one line, so the formatter expands it into a braced block. The OS_Fatal call in LoadSortOrder wraps inside the OS_Format arguments. The formatter instead wants the caption on the first line and the whole OS_Format call on the next.

I will take the formatter's output as it is rather than adjust lines by hand. Hand edits would drift again on the next run. The matching declaration of VEC_ComputeNormals in the header needs the same rewrap. The sibling files touched by the same formatter pass get the same treatment. Only whitespace, line breaks and one closing-namespace comment change, so no token, argument, message text or branch changes, and behaviour stays the same. The existing tests should still pass unchanged, and the check worth pinning down is that running the formatter again leaves these files byte-for-byte identical.